Over the Ethernet converter link, a full image read can save blocks from the wrong place. When an answer comes after its wait has ended, the next memory-read request can take it as its own. Memory-read answers carry no offset, so nothing catches the mix-up. Any host that can reach the port can also put an answer in front of the converter's. Only the configured converters should be heard, and a late answer must never be taken for a later request. This has to hold both for converters that echo the request's sequence number and for those that write a constant there.

Today the link stamps each datagram with a running sequence number in bytes 2 and 3 and then waits in rounds. It takes the first datagram that parses as an answer. Who sent it is not checked, and neither is the number in its header. In the test fake, a received datagram carries only its size and a truncation flag, and the answer builder writes zeros where the number goes. That is why no test can exercise either check. The cause of the shifted blocks follows from this. A request gets its answer only after its wait has ended, or the first try's answer shows up during the retry. Either way, that answer is accepted by whatever exchange is waiting at that moment, and the read goes on one step out of line.

I am using three measures because each one covers a different converter. The first is a sender filter. The received datagram gains the sender's dotted address, and it is compared with each target's canonical address. Port is ignored, since converters may answer from any port. Anything else is logged and dropped. This also rejects another address of this same machine. The second is the sequence number. Relying on it alone would reject converters that write a constant there. So a target is trusted to echo only after it has echoed the current number in two answers running, and from then on an answer with a different number is stale. The third handles targets not yet trusted. Every wait that ends empty leaves an answer owed. Before the next send, the link waits for owed answers up to one second past that wait's end, then drains. Just draining before sending is not enough, because an answer can still land after the drain. Simply making every wait longer would slow every read.

In the tests, the fake's inbound entry and its received result carry a sender, which defaults to the converter's address so existing tests keep passing. The answer builder takes a sequence number. I am also adding a small converter object that answers each request 10 ms later, with either the echoed number or the constant 0x1234. It can be told to go silent. The link needs a log hook and accessors for trust, owed answers and the sequence number so the tests can look at this state.

The tests should pin down the following. Two strangers answering before the converter each get a note naming their address, and a stranger on its own gives an empty receive. A trusted converter's stale answer for request 2 is skipped in favour of request 4's own answer, while the constant-number converter takes the first one, as it always has. For owed answers, I want to check how long the next send is held: the arrival time of the late answer when it comes at 100, 900 or 1040 ms, and 1050 ms when it never comes. Afterwards nothing is owed, and the late answer never becomes the next request's. A trusted converter owes nothing and is not held at all.

There is one end-to-end test. It does 960 memory reads with six retries over a network that drops 5% of requests, spoils 5% and answers 8% after 1200 ms. The test sets a converter wait of 100 ms, so the late answers arrive well after their wait ends. It runs once for each kind of converter. It must produce no wrong blocks, all steps must finish, there must be more than 20 late answers, and trust must come out as expected.

The wait's timing changes too. The full wait now counts after the first round. A notice at 595 ms ends the wait at 615 ms, and an answer at 612 ms is still taken. A wait of 0 still makes one round. The converter's configured wait is capped at a minute, so a week's value gives a budget of 600 plus 60000 ms.